Several test files each carry their own ad-hoc way of setting environment variables such as the image host or the QUILLOW_DRIVE_* drive folders. Some restore the previous value properly, and some just call setenv/unsetenv by hand, which leaks state between tests. The tests should share one scoped, restoring mechanism so that environment changes never outlive the test that made them.

This fixed-examples test defines an ImageHostSetting class bound to kImageHostVariable. It saves any previous value, sets or unsets the variable, and restores it in the destructor. The demo pages test has a near-identical EnvironmentSetting keyed by name. Other tests are worse. The drives test calls ::setenv in SetUp and ::unsetenv in TearDown, which wipes out any value that existed before the test. DefaultFolderPerLetter toggles QUILLOW_DRIVE_D inline and leaves it unset at the end. The dao test sets QUILLOW_DRIVE_C around an OpenDatabase call. The fix is to move the generic name-plus-optional-value RAII helper into a shared test support header under the testing namespace and use it everywhere.

I'm picking the generic version over the image-host-specific one because most callers need a variable name they choose. Here the call becomes testing::EnvironmentSetting(kImageHostVariable, c.host), and the stdlib.h include is no longer needed. One edge case: passing nullopt has to mean "unset", so the case with no host still works. The existing loop keeps checking that FixedExampleImageBase follows each host value.